The battery wiring tests sometimes race. The host's job thread passes round reports to the view through the report sink. The tests read the view's state, or let the view go out of scope, while that thread may still be calling into it. This makes the tests flaky and can touch a view that is already destroyed. The tests should only inspect or drop the view once the host can no longer reach it.

In these tests, SetReportSink hands each RoundReport to view.Round. That callback runs on the host's job thread, not the test thread. In the mains-loss test there is an inner scope, and the view's JSON is checked there. Then control leaves that scope and later the test itself, with nothing to stop the job thread first. So the view can be destroyed while a callback is still running. In the power-cut test the row count is read right after r.Poll(1). That reading may happen before the round's report has reached the view.

The simplest fix is to call r.host->Shutdown() at each point where the view is about to go, or where its effects are about to be read. This lets the job thread finish before the test goes on. A short comment at each call says why. I could instead give the sink some wait or synchronisation, but shutting the host down is the honest lifetime rule: the view must outlive the host's thread.

The mains-loss test gets Shutdown at the end of the inner block and again at the end of the test. That assumes Shutdown can safely be called twice, or that a second run is started in between; this probably needs a check in the host. The assertions stay the same. The test still expects two events and a single discharge row.